Every window runs one completion pass on its own right after start-up. On a new address list, that first pass builds the full exact-prefix index, which takes tens of milliseconds at 100,000 entries. The first pass should be about as cheap as a plain list walk. The indexed speed still matters once someone is actually typing.

Today `firstWithPrefix` builds `exact_` the first time it is called, so the automatic start-up pass pays the full index cost. A linear scan in list order finds the earliest matching entry directly, and that is the same answer the index search returns. It costs about a millisecond at that size. So I'll have the first call on a list walk `entries_` with `starts_with`, record that it did so in a mutable flag, and build the index on the second call. That call is when someone is typing. I won't keep walking the list, because repeated walks would lose to the index on later keystrokes. `resetIndexes` must clear the flag so that a reloaded or cleared list starts over. The folded index stays built on first use.

The existing test relied on a single exact search and a single search ignoring case to build both indexes before the appends. It now needs two exact searches so that the index exists before the appends. The test should still show that entries appended after indexing are found and come after older equal ones. The benchmarks also need updating. The steady-state and append benchmarks need an extra warm-up pass. The first-pass benchmark should use a text that nothing begins with, so it walks every entry. A new benchmark should time the pass that builds the index. The header comment needs updating as well.